Today an interrupted scrape run cannot be continued. Cancel it, or have it stop partway, and the next run starts over: it truncates the CSV and walks every postal code and genre again. Users want to pick up where the run left off, keeping the counts from before.

Right now the run host interface gives the worker callbacks for written shops, area-name lookups and the final NotifyEnd, and RunOutcome carries only the error, the cancelled flag and a RequestTally. Nothing records the run's progress while it goes. So after an interruption no position, listings read or counts survive for a later run to use. The store is the place that outlives the run, and StoreRunHost already wraps it. I'll add two pure virtuals on RunHost: RecordPairFinished, called after each finished (postal code, genre) pair with the position, the listings read since the last call and the counts so far, and ClearRunRecord, called on a normal end. I'll also add a RunCounts field to RunOutcome covering the whole run, including the part before a resume. The header switches its include from request_tally.h to run_counts.h, which probably brings in RequestTally.

Recording per pair, not per shop, keeps the store writes coarse. The store does each record in one transaction, so a resume point always lines up with a pair boundary. Passing only the new listings keeps each write small. Every host has to implement the new methods: StoreRunHost forwards to the store, and WindowRunHost marshals through call_ the way its other callbacks do. Tests should check that the record is cleared only after a normal, uncancelled run that did not fail, and that a resumed run's counts pick up from the recorded ones.